Tycho designations whose digit fields are too large give a wrong record number: the region and star counts wrap silently, and the region times 100000 can overflow. Such text should be rejected as not a valid Tycho designation instead of naming some unrelated star.

Right now ParseTychoDigits reads the region with ParseInt, skips its digits, and requires something after the separator. It then stores region * 100000 + ParseInt(rest + 1) as an int32_t. ParseInt used to wrap silently, so an oversized field turned into a small, plausible number. Even with both fields in range, the multiply and add can leave int32_t, and signed overflow is undefined. ParseInt can now clamp and report through its optional fits flag. So I pass a flag for each field. I also do the arithmetic in int64_t and return false if either field did not fit or the sum lies outside INT32_MIN..INT32_MAX. I leave recordNumber untouched on failure.

Checking the 32-bit range is the limit the output type sets. The existing early return for a missing star field is unchanged. Callers already treat false as "not a Tycho designation", though that is probably worth a quick look. Tests should cover the following. A region or star too large to fit must fail. A region large enough that times 100000 passes INT32_MAX must fail. A normal designation must still give region*100000+star. Negative input should be considered too, since ParseInt accepts a leading '-'.